The dialog tests still lean on a process-wide business logic layer. They create it with CreateBusinessLogicLayer, tear it down with DestroyBusinessLogicLayer, and reach shared global form pointers. The dialogs are moving to take the lists they work on as an explicit argument to Execute, so this test has to follow. It should own its lists and its form pointers locally, so the big-paste checks on the Combine Words and Misspelled dialogs keep compiling and passing without any hidden global state.

Today the test's initTestCase calls CreateBusinessLogicLayer, builds "List-A" through the global BusinessLogicLayer pointer and makes it current. cleanupTestCase frees adopted forms and calls DestroyBusinessLogicLayer. The text-box test then calls frmCombineWords->Execute and frmMisspelled->Execute with no list argument, so the dialogs find their lists through the global. With Execute now taking the lists explicitly, those calls no longer match. The form pointers also probably stop being provided globally, as the sibling dialog tests now declare their own. I'm giving this file an anonymous-namespace std::optional<TBusinessLogicLayer> plus QPointer members for each form it uses: AddWord, AddWords, AskWords, Characters, CombineWords, Misspelled, SearchReplace and WordCount. The optional lets me keep the same lifetime as before by calling emplace in initTestCase and reset in cleanupTestCase.

A plain static object would live until program exit and outlast FreeAdoptedForms, and I want teardown order to stay as it is. QPointer keeps the existing EnsureForm/FreeAdoptedForms pattern working, because pointers clear themselves when forms are deleted. FreeAdoptedForms must still run before lists.reset(), so no dialog outlives the layer. The test's job stays the same: both dialogs accept a big paste, return true, and the combined and misspelled outputs match what ExpectBigPaste demands. Passing *lists also hands the dialogs the lists directly, with "List-A" as the current list, rather than through a global.